Choosing Quit from the status-item menu should not end the program on the spot. The program has to decide when to actually quit, for example once its running jobs are done. Today the quit item acts by itself and gives the application no say.

Today the shell interface's add_quit_item takes no arguments. It appends the closing separator and the quit item, and the item's behaviour is fixed inside the shell. So the application never learns that the user asked to quit, and it cannot wait for work in progress such as a recording or a transcription. I'll change the interface so add_quit_item takes a std::function<void()> on_quit, which the item calls when triggered. The interface header then needs <functional>. The Qt implementation and every caller change with it. The small demo main can keep its current behaviour by passing a lambda that calls QApplication::quit(). The real program's caller probably still needs a look so it can defer quitting until its jobs finish.

In the menu test I'll pass a counting lambda and keep checking that the titles come in order with Quit below the separator. Then I'll trigger the last action in the menu and expect the callback to run exactly once, which shows that the item only asks the program to quit.